The script-reading module does more than read scripts. Next to the pure parsing helpers, it launches the package's install checker program, waits for it, deletes its result file and writes to the log. So anything that only wants to interpret a setup script, such as the checker or test harnesses, also drags in process-launching and file-operation services. The module should stay limited to reading and interpreting script and result data.

Right now `RunInstallChecker` sits in this file. It builds the checker path with `ProgramFolderPath` and returns an allowed result if the name is empty or `FileAge` reports no file. Otherwise it sets `ran`, runs the program with `RunAndWait`, reads `QSRESULT.INI` from the Windows folder through `ReadCheckerResult`, deletes that file with `DeleteFiles` and logs the outcome through `Host`. That one function is the reason this file includes `FilePrim.h`, `FileOps.h` and `Launch.h`. The rest of the file parses INI values and lists.

I'll take the function out of this file. I'll leave `ReadCheckerResult` here, because it only turns an INI file into a `CheckerResult` and still belongs with the parsing code. The launch-and-clean-up step probably moves next to the install flow that calls it. I still need to find each caller and repoint it, and also drop the declaration from the header. Before removing the three includes I have to confirm nothing else in this file uses `FileAge`, `DeleteFiles` or `RunAndWait`. Tests should check two things: `ReadCheckerResult` still maps `ContinueInstall` and the line-break token correctly, and the relocated runner keeps its behaviour, meaning a missing or empty checker is allowed with `ran` false and the result file is deleted after it is read.